The main window class still carries the whole USB side itself: HID enumeration, device data and read-error handling, unplug handling, releasing and reopening the devices, and the "has a HID device" check. Together these make the already large window class even larger and hard to follow. I want the USB handling to be its own role of the main window, like the pages role, reachable from the window. The behaviour must stay exactly as it is: enumeration, input report hand-over, one read-error message at a time, and going offline on unplug.

Today TfmMain declares the USB work as its own members. The public ones are HidEnumerate, HidCtlDeviceData, HidCtlDeviceDataError, ReleaseHidDevices, ReopenHidDevice and HasHidDevice. The private ones are CreateUsb, HidCtlEnumerate, HidCtlDeviceUnplug and the FReadErrorShown flag. Callers reach them straight on the window: the network dialog in ScanLinks and btnOKClick, GoOffline, the transfer host's ReleaseHidDevices override, the constructor's CreateUsb call, and several tests. MainPages already shows how a role is set up. It is owned through a unique_ptr, built in the constructor with the window passed in, and reached through an accessor. I'll follow that pattern with a MainUsb class, held in FUsb and reached through Usb().

The open question is where the state lives. I could move FHidDevice and FHidDeviceIndex into MainUsb. But other parts of the window, probably the USB link and connection code, read them, and HidCtl is a public component of the form. So I keep the device pointer, its index and HidCtl on the hub, and make MainUsb a friend that works on them. MainPages gets the same friend declaration, since it follows the same arrangement. Only FReadErrorShown is purely USB bookkeeping, so it moves into the role. That fits the comment I'm adding: the roles keep no state beyond their bookkeeping. The header has to include MainUsb.h so that Usb() can dereference the unique_ptr inline. MainPages.h gets included for the same reason, since Pages() already does this.

Order matters in the constructor. FUsb has to be created right after FPages, before anything can call into it. FUsb->Create() takes the old CreateUsb() slot, after CreateTransfer and before the other forms are created. GoOffline becomes FUsb->HidEnumerate(). The network dialog and the transfer host go through Usb(). The member order puts FUsb after FPages, so destruction tears it down before the pages. I should check that no callback from HidCtl can fire into a MainUsb that is already gone while the window shuts down. A HidCtl signal that stays connected to a lambda holding the role is the thing to look for.

The existing tests pin the behaviour down once they call window->Usb(). Only the unit's product is checked out. Input reports hand over just the frame and log it only while the data window is visible. Read errors show one box at a time, so re-entrant errors while the box is open add nothing. An unplug while offline only changes the status, and a plug-in again is found. The factory default over USB lets go of the devices, and unplugging goes offline without a read error. These cover the moved methods, the moved flag and the shared device state, so they are the right guard for a move that should change nothing.